Several reading composers repeat the same steps: look up the table text for a computed number, and if it is empty, fall back to a named further text such as "notValid" or "notApplicable". This duplication should become one shared lookup-with-fallback, so every reading behaves the same and new readings stay short.

Today composeSubconsciousSelf fetches texts.table.text(number) into a local paragraph. If that is empty, it replaces it with texts.text(u"notValid") and then passes it to composeNumberReading. composeKarmicDebt does the same with u"notApplicable". The pattern is small, but it recurs and invites drift between readings. Putting the fallback on ReadingTexts as a textOr(key, otherwise) helper keeps the rule next to table and text(). Each composer then shrinks to a single call. I keep the exact semantics: the fallback triggers on an empty table text, not only on a missing key. So an entry whose text is empty still falls back, just as before.

The other readings that use this pattern probably need the same treatment and still need a look. qint16 converts to int cleanly. A test should check that a present key returns its table text. It should also check that an absent key returns the named field, and that a missing fallback field yields an empty string.